The pollutant-specific rules in the assessment form are hard-coded as string comparisons on the selected pollutant name. They decide whether a pollutant is daily, hourly, annual-only or long-term, whether class counts are hours or days, which concentration unit applies, and whether the maximum is a 1- or 8-hour mean. Each new pollutant means editing several scattered checks, and other parts of the program cannot reuse the rules. I want one shared definition of these rules in the assessment core, used by the form, with the labels, units and totals shown to users exactly as they are today.

Today `EditpolChange` works everything out from the displayed text `t`. `daily_pollutant_` is true for SO2, "NO2 (daily avg)", TSP, BS or anything containing "PM", and is then OR'd with the long-term flag. `hourly_pollutant_` is true for anything containing "O3" or equal to "NO2 (1 hour avg)". `annual_only_` covers Pb and B(a)P. `s.long_term` is true when the name contains "long term". CO is special in three places: its labels read "hours" and not "days", its info text is "1 hour mean", and its unit is mg/m3. B(a)P uses ng/m3 and everything else uses µg/m3. `check_data` repeats the CO test when it decides whether to sum the class fields into `Editann_days`. The 8-hour case is found by looking for the character '8' in the name. None of this is reachable from non-UI code, and the CO literal lives in two functions that could drift apart.

I plan to move these rules into a pollutant-rules unit in the assessment core that takes a plain `std::string` name. It will provide predicates for daily, hourly, annual-only, long-term and hour-counting, plus functions for the capture unit, the class-count unit, the concentration unit and the maximum-hours value. The form converts the name once with `toAnsi` and converts returned strings back with `fromAnsi`. Keeping the form's member flags and just filling them from the core keeps the rest of the form unchanged. A lookup table of names inside the form would still leave the rules stuck in UI code, so I am not doing that.

The tricky part is keeping the current behaviour exactly. `isDaily` has to fold long-term names in itself, because the old OR step goes away. `countsHours` must be true for CO alone, since it now drives both the sum in `check_data` and the info text. Label59 used to stay "hours"/"days" even for long-term and annual-only pollutants, while Label60 switched to " ‰population". So `captureUnit` must ignore those two categories, and `classCountUnit` must return the per-mille text for them. Label61 still copies Label60. The info text keeps its priority: annual mean first, then 1-hour for CO, otherwise daily, and the hourly block still overrides it afterwards. `maximumHours` should give 8 when the name contains '8' and 1 otherwise. Substring matches such as "PM", "O3" and "long term" need to stay substring matches, not exact matches.

Encoding needs a look. The unit strings hold µ and ‰, so the core has to return them in the same ANSI encoding that `fromAnsi` expects. Otherwise the labels will come out garbled. I also need to check whether other code paths, such as reports or file import, carry their own copies of these rules and should now call the shared ones. The new header also has to be added to the build.

Tests should cover every pollutant name the form can display. For each one they should check each predicate and the values of `captureUnit`, `classCountUnit`, `concentrationUnit` and `maximumHours`, compared against what the old string logic gave. In particular: CO counts hours and uses mg/m3; B(a)P is annual-only with ng/m3; long-term names count as daily and return the per-mille unit; "NO2 (1 hour avg)" and O3 names are hourly; an 8-hour O3 name returns 8. A test should also check that the non-ASCII unit strings round-trip to the expected text.